SerialPort cannot be told where to log. Whatever a failed open writes goes to a process-wide logger, so tests and owners such as the output engine cannot send a port's failure messages to a log of their own choosing. Each serial port should log to a log its owner supplies, and a port without one should not be constructible.

SerialPort is a thin RAII wrapper. It default-constructs, and Open hands its handle, path, baud and optional report to ComPort::Open. ComPort::Open is now taking a Logger& as its first argument so that the reasons for failure go to a caller's log rather than a global one. The wrapper therefore needs a logger to pass on. I'm replacing the default constructor with an explicit SerialPort(Logger&) and keeping a Logger& member. A reference is a better fit than a pointer with a fallback to the global instance, because that fallback would bring back the hidden dependency. Having no default constructor makes every owner choose a log. Copying is already deleted, so the reference member adds no assignment problems.

The catch is lifetime. The log has to outlive the port, and Close in the destructor runs while the reference is still held. OutputEngine builds port_ from its own log_. That works only because log_ is declared ahead of port_ there, and that ordering deserves a check. The StartsClosed test needs a local Logger. Open's failure paths should still be covered by tests that read the captured log and confirm each message arrives there.